The account balance query gets slower as the year goes on. It joins voucher lines to vouchers and accounts, and the planner can begin from all of the organisation's vouchers for the year, so the cost grows with every voucher posted. I want the balance to cost roughly what the account's own activity costs. The totals must not change: same void and error exclusions, organisation, year, date cutoff, and the same unit and department filters.

Today BalanceSql builds a three-way join of VoucherDetail, Voucher and Account. It filters on the account code, either exact or as a child code matching account_code plus "-%", and on the voucher being non-void, non-error, in the current organisation and login year, with strDate on or before the login date. It then sums the debit and credit amounts by intDirection. With a plain join the planner is free to drive from Voucher. The Voucher filters are on organisation and year, and they match more rows the further into the year we are. That is probably the growth in cost. I want the query to start from the account's lines instead. So I'll pick the account IDs with an In subquery on Account. For each detail line I'll check its voucher by primary key in a correlated subquery, requiring Count(*) = 1 with the same voucher conditions.

I'm not using Exists, though it would be the more usual form. The Count(*) = 1 form keeps the check as one probe on lngVoucherID, so the planner can't turn it back into a join. Since lngVoucherID should be unique, a count of 1 means exactly the old match. A detail line with no matching voucher drops out as before. The In subquery doesn't duplicate detail rows if several accounts match, and the join didn't either, because each line carries a single lngAccountID. The unit and department clauses appended afterward use only the d alias, so they still work without v or a in the outer query. The login context still supplies the organisation, year and date. A test should compare debit and credit totals before and after, for a parent code with child accounts, with void and error vouchers, a voucher dated after the login date, and unit or department filters set.